The PDF view's right-click menu still greys out Print by asking the old "pending commands" list whether Print is unfinished. That list is being repurposed for menu items that have no action at all, so this check is stale. Print should simply be offered like the other entries.

Today `CQndEdt_PDFView::ShowContextMenu` loads the popup and enables Previous and Next view from `CanGoBack` and `CanGoForward`. It then calls `IsPendingCommand(ID_CONTEXT_PRINT)` and greys Print if that returns true. The table behind that call is being recast from "features waiting for another part" into a fixed set of menu items with no action of their own: Print all on the tab menu and the three Create From entries. The boolean `IsPendingCommand` goes away. Only a helper that takes a `CCmdUI` and disables the item remains, for the `OnCmdMsg` update route.

This context menu works on a raw `HMENU` with `TrackPopupMenu` and never passes through `CCmdUI`, so the new helper does not fit it. I could keep a bare predicate just for this one caller. I would rather not, because context Print is probably not one of those action-less items, and the check only existed while printing was treated as unfinished. So I drop the call and the `PendingCommands.h` include. Nothing in the rest of the view should still rely on that header, but that needs a quick check. A test should confirm that Print is enabled in the context menu, and that Previous and Next view still follow `CanGoBack` and `CanGoForward`, including when `m_pViewer` is null.